The plugin window opens at one fixed size. On high-density or very large screens the panel is too small, and users have no way to make it larger. We want a Zoom choice in the utility menu: Auto, or a fixed 100, 125, 150, 175 or 200 percent. The choice should be remembered in the saved configuration and restored on the next start.

At the moment the Editor section of the configuration holds only Show Parameters and Open Alt View, and saving writes exactly those two keys. Any zoom setting will live in that same section, next to the other editor keys. In this test the configuration keeps zoom as a string, with Auto as the default. A chosen scale is probably written as its number, so 150 percent is saved as Zoom=150. The other platform's test expects Zoom=Auto when no zoom has been set. Storing the value as text keeps the key readable in the ini file, and "Auto" needs no numeric sentinel there. The menu state itself probably keeps an integer, with 0 meaning Auto.

This test's save-and-reread round trip has to be extended. I set zoom to "150" before writing, then expect the Editor line to end with Zoom=150, placed after Open Alt View. After reading the file back I expect reread.zoom to equal "150". This pins down both the key name and its position in the file, and it shows that the value survives a reload. Whether the reader rejects an unknown or garbled value, or falls back to Auto, still needs a look.